At startup the service clears out leftover temporary files beside its device lists. It treats any "<list name>." followed by six letters or digits as its own leftover. A user's own file such as "remote-usb-devices.backup" fits that shape and gets deleted without warning. Only temporaries that the service itself wrote should be removed. Every other file next to the lists must be left alone.</reasoning_effort>

Today removeStaleTemporaryFiles walks the shared-devices, remote-devices and share-records paths. For each one it lists that file's directory with the glob "<name>.??????", limited to files, hidden included and symlinks excluded. It then keeps the entries that match an anchored regex of the escaped name, a dot and exactly six alphanumerics, and removes them. The reason for that shape is that QSaveFile names its temporary "<name>.XXXXXX". That template cannot be told apart from an ordinary six-character extension. "backup" is six letters, so a user's "remote-usb-devices.backup" gets removed. Tightening the regex, for example by requiring mixed case, would only make the guess narrower, not right.

So I want the temporaries to carry a marker that nobody would pick by hand, "<name>.ovra-new-XXXXXX". Finding leftovers should belong to the same class that writes them. ListFile(path).staleTemporaryFiles() returns full paths, and this function only removes them and logs the result, with the same info and warning messages as before. The write path probably has to stop relying on QSaveFile's default template, and that still needs a look. I also need to check that the new listing still skips symlinks and directories and still anchors the suffix. Temporaries left in the old style are no longer recognised. The includes change too: QFile replaces QDir, QFileInfo and QRegularExpression. The header comment needs the new example name. The restoreAtStart test should create "ovra-new-" leftovers for both lists plus "shared-usb-devices.bak" and "remote-usb-devices.backup". It should then check that only the last two survive next to the lists.